Tapping join more than once can start more than one join. Examples are a double click, or a tap on another campaign while the iOS tracking question is still on screen. Each tap replaces the receiver of the join answer right away, so one campaign's answer can reach the cell or screen of another campaign, and duplicate join requests are sent. There should be at most one join under way from the tap until its answer arrives, whether the answer succeeds, fails or cannot be decoded. Extra taps during that time should be ignored quietly. A refused tracking consent should let the next tap through.

Today startJoin refuses a tap only while a poll runs. Once checkCampid passes, it overwrites joinProtocol with the new receiver at once. Then it calls apiJoin directly, or asks for tracking authorization and, on the main queue through the gate, calls either apiJoin or alertTracking. Nothing records that a join is already running. A second tap while the tracking prompt is open therefore swaps the receiver and queues another request. A double click on an already authorized device sends two /v1/join calls. The answer of the first campaign then lands on whichever receiver was stored last.

I'll keep a member, an optional campid named joining_, that says a join is under way. It is set right after checkCampid succeeds. It is cleared in the apiJoin answer callback before usable() is checked, so errors and undecodable bodies free it as well. It is also cleared in the main-thread branch where consent is refused, before alertTracking. While it is set, startJoin logs the campid under way and returns without an alert. The "waiting" alert is meant for polls, and a silent refusal fits a double tap. I'll also stop taking the receiver at the top of startJoin. The tracking closure captures it, and joinProtocol is assigned only when the join is actually sent. A rejected or pending tap then never disturbs the receiver of the current join. Because checkCampid guarantees a main queue, the old early return on a null queue can go. If that return stayed, joining_ could be left set forever.

The header comment and the startJoin doc need updating, and I'll add an isJoining() accessor for tests. An existing test that chains startJoin calls needs a run() between them. A cell test probably needs tracking usage turned off so that no question stays pending. The new test should check several things. Repeated taps while the question is pending make one request and raise no alert. joinProtocol stays untouched until the join is sent. A manual HTTP join blocks a second tap until it completes. Both a network error and an undecodable answer free the flag. A denied consent shows "ov_allow_tracking" and lets the next campaign join.